Several test files that drive the measurement window on the installation's shipped forms and sample data each carry their own copy of the same scaffolding. Each one sets up the application state, opens the window, picks a workstation, factor or measurement, reads and types field values, saves, and tears everything down. The sums-and-dust test is one of them, and it still depends on a support header named and namespaced for noise only. I want these tests to share one fixture for shipped forms and sample data, so each file keeps only what is specific to it and setup or cleanup fixes land in one place.

The sums test fixture, SumsOnSampleData, is a plain gtest Test. It owns its own FixtureFolder, ScriptedPrompter and TfrmRyzZakl window. In SetUp it calls UseMeasurementView, installs a TfrmNowyPomiar runner that answers the date dialog, builds and initialises the window, finds the painter's workstation in cbStanow and fires activated. TearDown clears the runner and calls CloseMeasurementWindow. On top of that it carries local Edit, Shown, Type, ChooseMeasurement and Save helpers. Its Choose helper answers the save prompt and then selects the factor in lbCzyn by hand. DustWindow, further down, defines its own Shown over Control<QLineEdit>. The noise tests and the general measurement window tests repeat nearly all of this word for word, and the noise test also repeats the state setup that UseMeasurementView already does.

The shared header now covers every rule family, not just noise. It becomes shipped_form_fixture.h in namespace shippedforms, and it gains a WindowOnSampleData base next to WindowOnShippedForm. I want this file to use that base instead of its own copy. Its SetUp calls WindowOnSampleData::SetUp first so the folder and state are in place, then installs the date runner, then calls Start() and ChooseWorkstation(Painter). The order matters. The runner captures `this` and reads `date`, so it has to be set before anything can open the new-measurement dialog, and the base SetUp should not overwrite it. I also need to check whether the base SetUp itself clears the runner. The header now includes frm_nowy_pomiar.h, which suggests the base's cleanup resets it.

The local TearDown goes away. That is only sound if the base's teardown does everything it did: resetting the TfrmNowyPomiar runner and closing the window through CloseMeasurementWindow, which in the header now comes from assessmenttest. I still need to confirm both before I delete it. Otherwise a runner capturing a destroyed fixture could leak into the next test.

Choose keeps its one specific piece, answering the prompter Yes or No when the state is modified, and then hands off to the base's ChooseFactor. That hand-off has to come after the answer is queued, because selecting the factor is what raises the question. ChooseMeasurement, Edit, Shown, Type and Save all go, since the base provides them. I expect the base Save to keep clearing the modified flag on success as the local one did. The later tests rely on that, because they switch factors without being asked again. One subtlety changes: the ASSERT_ inside helpers like ChooseWorkstation only return from the helper, not from SetUp, where before the workstation check sat in SetUp itself. AddFactor, Tick, the measurement lookup and FromDisk stay here because they are specific to the sums on the painter's workstation. AddFactor still reaches win->lbCzyn, so the base must expose `win` as protected.

DustWindow loses its Shown override for the same reason, and becomes an empty subclass of WindowOnShippedForm. I keep it as a named fixture so the TEST_F names stay as they are. The include and the using-directive switch to the new header and namespace. The noise and measurement-window test files make the matching move in the same step, so the old header name disappears everywhere.

No behaviour under test changes, so the existing cases are the check. Every SumsOnSampleData and DustWindow test, including the one where a failed save must leave the other dust untouched, should pass unchanged against the shared fixture. Running them in one process, in any order, should show that no runner, workstation list or modified flag leaks between fixtures now that cleanup lives in the base.